A student's response or note can hold any line, and the reader tells the file's blocks apart by certain lines: separators and a header block's "Student Name:" line. Today an answer that holds a closing separator followed by a whole record, or by a header block and a record, cannot be told from real blocks, so it reads as extra records or cuts the answer short. Every answer and note should be saved so that it reads back whole, exactly as typed, and no typed line can end a record early or start another one.

Today the reader ends a record's text at a closing separator only when what follows is the start of a record, a header block or the end of the file. The end of the file may cut that next block short. Any other separator-like line counts as part of the response. The writer in LessonForm's enterResponse and saveAsNotes stores the coded answer or note as typed. That guess works for stray separators, but it cannot work once the student types a closing separator and then a full, well-formed record or header block. Those bytes are identical to what the program itself writes, so no amount of looking ahead can separate them.

So the ambiguity has to be removed when the file is written, not guessed at when it is read. I am settling on a small, reversible shift. If a text line, after any leading blanks, is exactly the opening separator, exactly the closing separator, or starts with the student name prefix, it is written with one more blank in front. On reading, a line that starts with a blank and matches the same test loses one blank. No line of text in a file can then be a structure line, and the reader can simply end the text at its first closing separator. The lookahead helpers, matchesSoFar and startsOrCutInside, can go. I prefer this to escaping every line or storing a length, because those would change the form of every record. The shift leaves every ordinary line, and the line ends, byte for byte as they are. I will put the rule in recordLayout as isStructureLine, isShiftedTextLine, textAsWritten and lineAsTyped, so the writer and reader share one definition.

The edge cases need care. A line that already has blanks before a structure line must also be shifted, or reading it back would strip a blank the student typed. " " + close is written with two blanks and read with one. A line of only blanks is not shifted, because find_first_not_of finds nothing. Lines that merely resemble structure lines stay exactly as written. That covers a separator with a trailing period or space, a separator missing its first character, "Student Name: Eve" with one space, a lowercase "student", and a tab before a separator. textAsWritten has to respect every line end the program accepts: CR LF, a lone LF and a lone CR.

The reader's TextLines class is fed in pieces, so a long line can arrive split. It must hold the blanks and the start of a line until lineAsTyped can decide, then pass the rest straight through. The patterns are short, so the blanks plus a bounded head of 256 bytes are enough, and memory stays bounded. It also has to leave the record's marker off the first line.

Besides the writer calls and the reader, the reader's header comment needs rewriting to describe the new rule. Other writers of text into these files probably need the same treatment, and I still need to check them.

The test should pin down two views of each answer: what the student typed, and what the file holds. Each case is built from the written lines, twice over, once as a middle record and once as the last record. The test then checks that each reads back whole and as typed, with nothing extra read or skipped. I will add cases for a whole record after a closing separator and for a header block plus a record after one. I will also add lines that already have blanks before them, and near-miss lines that must pass through unchanged.